Choosing a sample for an instrument only lets the user pick WAV files, even though the sound layer can also decode FLAC and Ogg. The file dialog should keep offering WAV first but also list the compressed formats. Users should also be able to load a sample by dropping a file onto the window, not only through the dialog.

Today kSoundDialog carries a single filter, "*.wav" with the patterns "*.wav *.WAV", and QtPrompts::choose_file builds exactly one name filter from it. I want a second entry in the list that covers wav, flac and ogg in either case, plus oga. To keep WAV as the default the dialog opens on, I give FileDialog a list of further filters that choose_file appends after the first, rather than widening the first pattern. I switch kSoundDialog to designated initializers so the new field is named at the point of use and not hidden in a positional list.

Dropping a file onto the window needs the same load path as the dialog, but without the dialog. So I split choose_sample: it still records sound_file_name_, then hands the sound and path to a new take_sample, which reads the file, shows the failure message and records the SampleCommand. The drop handler probably works out the target sound from the drop point with sound_at. The song-opening path gets the same kind of split into open_song. A test should check that choose_file offers the WAV filter first and the extra filter second, and that take_sample reports a failure without recording a command.